Users of the serial tools have no way to capture sensor readings to a file from the main window. The Serial menu should offer a way to start recording sensor readings and a way to stop. While a recording runs, the progress panel should show a visible caption saying what it is tracking, so users can tell a recording apart from other progress work.

The serial menu built in MainWindow::buildMenus ends with the real-time, ADC and buffer-code view entries. Nothing there starts or stops capturing sensor data. I'll add a separator and two actions, mnuRecordSensors and mnuStopRecording, registered through the existing addAction helper so they get object names like the other entries. Their handlers and the recording logic itself live elsewhere and probably need wiring up by object name the same way the other menu items are. Stop should likely be disabled while nothing is recording, and that needs a look where the actions are connected.

The progress panel, fraProgBar1, has status labels but no heading. A recording should reuse this panel, but it needs a title. Rather than expose another member for callers to poke at, I'll treat the panel's own windowTitle as its caption. A bold label at the top follows windowTitleChanged. It stays hidden while the title is empty and shows when a caller sets one. Existing users of the panel never set a title, so they look the same as before. A test should pin down that setting the window title shows the caption with that text, and that clearing the title hides it again.